When OBS runs at a low frame rate, such as one frame a second, every frame arrives more than half a second after the last. The filter then takes each frame as the source having stopped and starts afresh every time. A stop should be judged against the frame rate, so steady slow output is followed as a continuous run.

Right now newFrame treats the source as stopped when time goes backwards or when the gap since lastNs_ exceeds kStoppedAfterNs, which is half a second. That fixed threshold assumes frames come often. At one frame a second, each ordinary gap is longer than half a second, so every frame sets fresh_. seconds_ then falls back to frameSeconds, and the follow state is thrown away on each frame. I want the threshold to scale with OBS's frame interval. It becomes the larger of the existing half second and a few frame lengths, so a stop means several frames were missed, not a fixed wall-clock time. I compare in seconds as doubles, because frameSeconds is already a double.

Taking the maximum keeps the 60 fps behaviour exactly as it is. The time-went-back check, the size check and restart_ are unchanged. I add a kStoppedAfterFrames constant of 3 next to kStoppedAfterNs and reword that header comment. The test feeder needs a frameSeconds argument. The test should check that a one-second gap at one frame a second is not a stop, and that a gap just over kStoppedAfterNs at 60 fps still is.